The API layer currently names its log targets with string literals spread across the binary-RPC channel, the JSON-RPC servers, the UDS path and protocol negotiation. The same target strings are retyped in several places, for example "kelvarn_api::jsonrpc::server" and "kelvarn_api::jsonrpc::uds". A single typo quietly creates a new, unconfigured logger that operators cannot filter on. I want each API log target defined once and referred to by name everywhere, including places such as the listener log config that need the raw target string. Every existing target string and message must stay exactly the same.

In the binary-RPC channel file, two file-local helpers, channel_log() and request_log(), each call core::log_target with a hard-coded string: "kelvarn_api::binrpc::channel" and "kelvarn_api::binrpc::request". Other files do the same thing in different shapes. The JSON-RPC TCP server has a kLogTarget constant and a log() wrapper. Negotiation keeps kNegotiationTarget and kUdsTarget. Two serializers call core::log_target("kelvarn_api::jsonrpc::server") inline. So the same target string appears in several translation units, and nothing checks that the copies agree.

My fix is a single header, core/log_targets.hpp, that declares each API target as a named object in core::logs. Callers write core::logs::binrpc_request() and get back the logger. The TCP server also needs the bare name for its constexpr net::ListenerLog, so each target object exposes a name member as well. That usage means the name member must be constexpr-usable.

One alternative is to keep the per-file wrappers and only centralise the string constants. That still leaves a local log() or channel_log() in the files that have them, and the call sites would not say which target they use. Calling the shared accessor directly at each call site is more verbose, but it reads explicitly and lets me delete the wrappers.

Behaviour has to stay exactly as it is. request_span still checks should_log(spdlog::level::info) on the request logger before it formats the span, so no formatting work happens when that level is off. Each message keeps its level: DuplicateRequest and the unknown-cancel message at trace, stream errors at warn with the detail at debug, and deadline and task failures at error. log_stream_error still skips the debug line when the detail is empty. The negotiation path keeps the local `auto& log` reference, now bound to the UDS target. Every file that included core/log.hpp for these targets switches to the new header. I still need to check whether anything else in those files uses log.hpp directly, for example spdlog::level, and whether the new header pulls it in transitively.

For tests, I want a test that each accessor returns the logger registered under the expected literal string. It should cover "kelvarn_api::binrpc::channel", "kelvarn_api::binrpc::request", "kelvarn_api::jsonrpc::server", "kelvarn_api::jsonrpc::uds" and "kelvarn_api::protocol_negotiation". Another test should confirm that jsonrpc_server.name equals the string the listener used before. Beyond that, an existing log-capture test for the channel, if there is one, should still see the same target names and message text.